The status line and the relay names need to end in an ellipsis, with the whole text in a tooltip, when they are too long for the window. The shared test helper reads labels by object name. Once a label can be drawn shortened, the helper must still return what the label actually says, not the cut text. Otherwise checks on status and relay-name text will depend on window width.

Today LabelText finds a QLabel child by object name and returns its text(), or a "<no label …>" placeholder when no such child exists. The status line's text label and the relay name are becoming eliding labels. They keep the full string separately and may show only a shortened form when the widget is narrow. If text() on such a label gives the drawn, possibly elided string, any test comparing it would break depending on layout width. That is exactly the fragility I want to avoid. So the helper should check whether the found label is the eliding kind and, if so, return its full text.

I prefer a qobject_cast over a per-widget accessor. The many call sites keep passing just the parent and the object name. Plain QLabels and missing labels behave as before, because the cast of a null pointer yields null and falls through to the existing branch. The status text now gets an object name, "statusText", so tests can address it. A test should pin down that a long error shown in a narrow status line still reads back in full.